When a round contains meter changes, the meters fitted by those changes are second-class. A GPS line that names a replacement meter's serial is not kept as that meter's own position: each subscriber keeps one position, and the newly fitted meters never receive one. Lines that come after a change cannot refer to the meter it fitted. On unload, the change lines are rebuilt by chasing replacements one query at a time. Every meter in a change chain should keep its own position and be usable by later lines, and unloading should write the changes back exactly as they were loaded.

Today `MeterChangeLines::load` receives the meter id and link id of the subscriber's installed meter and walks the changes. For each change it inserts a new meter with only a model and serial, marks the old meter unmounted, and opens a new link. That link is created from the previous link id, not from a place. It then ends the previous link pointing at the new one and records the first index. The ids of the meters and links it creates stay in two locals, `current` and `oldMeter`, and nobody else ever sees them. On the unload side, `unload` starts from one meter's `replacementId` and runs `m_changeOf` once per step, with a bound of 100 steps as a loop guard.

The root cause is that the fitted meters leave nothing behind that the rest of the batch can use. Positions are loaded once per subscriber and keep only the last GPS line, so a line naming the replacement's serial either overwrites the original meter's position or is dropped. I want the change loader to share what it creates. It will take the place id, the positions keyed by serial, and a growing list of meters for the subscriber holding serial, meter id and link id. Each change reads the previous entry for the old meter and link, inserts the new meter with the position found for its serial, links it to the place, and adds itself to the list. `RoundLoad::loadBatch` then loads meters and installations first, then changes, then everything else. That way later lines can find a fitted meter by serial.

I considered keeping the two locals and adding a side table, but the list already carries the same ids. A single list avoids two records of the same state drifting apart. For unload, I would rather have the caller build the ordered chain of meters from its own query and hand me a vector. I then write one change per consecutive pair, taking the old serial from the earlier meter and the new serial, wheels, index and installation date from the later one. This removes the per-step query and the arbitrary step bound.

Several edge cases need care. `rows.meters.back()` is only valid if the caller seeds the list with the original meter, so I must make sure the caller does that before any change. A serial with no GPS line gives -1 from the position lookup. I still need to check how the insert statement treats that value, and whether it should become a null rather than a dangling id. Wheels still carry over when a change gives a negative count, falling back to 0 for the model lookup. On unload, a chain of zero or one meters writes no change lines. Every message names the first meter of the chain.

Other code has to move with this. The position loader must keep one position per serial, with the last line naming that serial winning, and offer a lookup by serial. The meter row reader and `UnloadMeter` need to expose serial, wheels, index and installation date per meter. Column offsets shift with that. The `m_newMeter` and `m_newLink` statements change shape: the new meter gets a position column, and the link is keyed on the place.

A test should load a subscriber with two successive changes and a GPS line for each serial. It should check that each meter gets its own position, that every old meter is unmounted and its link ended pointing at the next link, and that unloading reproduces both change lines with the correct old and new serials, indexes and dates. A second test should give two GPS lines for the same serial and confirm that only the later one survives.